Every document kind's line grids show the plain goods name from the goods table and no columns of their own. Some kinds need a different name expression and extra computed columns beside each line. Totals other than line amounts, such as a paid amount or a cost amount, also need to be stored with the same rounding rule that line amounts follow, without each caller repeating that rule.

Today kGoodsColumns starts with g.g_name, and entryLinesSql and documentLinesSql both splice that fixed list in, so every kind gets the goods table's own name and nothing else. I move the name out of the constant and build the column list per kind: the kind's lineGoodsName aliased as g_name, then the shared goods columns, then kind.lineExtraColumns. Both line queries then use that. Keeping the alias g_name matters because grid code probably reads that column by name. Any other user of kGoodsColumns now loses g_name, so I still need to search for such users and update them.

lineAmount already rounds to totalDecimals when paraRoundTotals is on. Paid and received amounts copy that condition, for example storedPaid in the receipt code. I pull the condition into storedTotal, and lineAmount and storedPaid then call it, so the rounding rule lives in one place. A test should pin two things. storedTotal should round only when paraRoundTotals is set, and should fall back to 2 decimals when paraTotalDecimals is empty. The line SQL should carry the kind's name expression and its extra columns.